Today, when a recent-file entry points at something that is not a regular file, the user is not told clearly what is wrong. The entry might point at a folder or a named pipe that now sits where a project file used to be. Choosing such an entry should show one message that names the path and says what is there instead. It should open nothing and take the entry off the recent-file list. Otherwise the user cannot tell why the open failed, and a dead entry stays on the list.

The project reader now explains a failed open by what is found at the path. It says "it is a folder, not a file", "it is a named pipe, not a file" or "it is a device, not a file". Otherwise it gives the system's own reason, such as "No such file or directory". The MRU path in the app has to carry that reason into its box and still drop the entry. I extend the existing save-as-and-reopen test rather than writing a new one, because it already leaves two entries on the list after a restart. That is the natural setup.

In that test I replace `other` with a FIFO made by mkfifo, which needs sys/stat.h. I replace `site` with a directory. Each time I trigger ID_FILE_MRU_FILE1 and expect exactly one box, in the form "The project file\n<path>\ncannot be opened: <why>. It is taken off the recent-file list." I also expect no active document. The first failure removes its entry, so the other entry moves up to slot 1 and the same action reaches it next. The loop order has to follow the list order: `other` first, then `site`. Opening a FIFO must not block, so the reader probably checks the file type before it opens anything. At the end the list should show only the grey placeholder.